The mix report gives loudness, peak, band shares and RMS per order, but it says nothing about stereo width. We want a per-order figure for how wide the mix is, printed by the report tool and checked by the soundtrack test. Without it, a full section that has collapsed to mono goes unnoticed.

Right now the per-order figure is orderRmsDbfs. It walks layout.orderFrames over the interleaved 16-bit stereo, stops at the first order that would run past the frame count, and returns one dBFS value per order. I'll add a sibling that uses the same walk and the same cut-off. That way its vector lines up index for index with the RMS vector, and the report loop can print both on one line. Width gets two numbers. The first is the energy of (l−r)/2 against (l+r)/2 in dB. The second is the L/R correlation, lr/√(ll·rr).

The edge cases come from silence and from one dead side. A small epsilon in the ratio keeps log10 finite. If either side has zero energy, I report correlation as 1, which reads as mono, rather than dividing by zero. The header needs the struct and a doc line. The report printf shows the side level as a positive "below mid" number. The test should assert that it gets 14 entries, and that in the full-section orders the side stays above −16 dB and the correlation stays below 0.95.